The icon-only scan button beside the grid and list toggles in the POS search row looks wrong. Its QR-scanner glyph is not properly centred and not sized right for the small 44×40 button. It should show a clear, centred icon that matches the neighbouring controls.

Right now m_scanIconButton is a KitButton with an empty label and the "qr_code_scanner" icon, built straight from tonalStyle() and then forced to setFixedSize(44, 40). tonalStyle() is probably tuned for labelled buttons. Its horizontal padding and icon-to-text gap still take up room even with no text, so inside 44 pixels of width the glyph gets pushed off-centre or squeezed.

I could add a dedicated icon-button style, or change tonalStyle() itself. Changing tonalStyle() would affect every labelled tonal button, so instead I copy it into a local ButtonStyle and adjust only this instance. I set paddingH and iconGap to 0 and bump iconPx to 22 so the glyph fills the button sensibly. Colours and the rest of the tonal look stay as they are, and so do the fixed size and the onPressed handler that calls startDetached(_scan()). A check should confirm the icon renders centred at 22px inside the 44×40 bounds and that other tonal buttons are unchanged.